The web page and the Qt window build the same controls, and each spells their names on its own. The kana key names ("Nm" plus two hex digits) are formatted separately for the page and for the desktop window. "PWD" and "Lab_Gam" are typed out as bare strings in the page builder, the Qt results code and the wasm export. The result cell table and the hint line array assume eight locations. If one copy drifts, the page ids, the desktop object names and the lookups by name stop matching, and nothing flags it. The names should live once in the shared layout.

Today the page generator has its own local keyName(int), which uses snprintf to produce "Nm%02X". The Qt side has a separate inline keyName(int) built with QString::number and rightJustified. The memo box id "PWD" is hard-coded in the MEMO_TITLE slot's for attribute and in the Qt memo box's object name. "Lab_Gam" is written out in resultLines(), in buildResults and in pelio_result_label. These all agree now only because they were typed the same way.

I'll put keyName(KanaCode) in the layout module next to keyCell, since the key's name is as much a part of the layout as its cell. It uses a small hex digit table, so it needs no snprintf and no buffer. The Qt keyName then becomes a thin wrapper around it through controlName. I'll also add kMemoBoxName and kRankLineName as string_view constants beside kMemoBoxCell and kResultCells.

In this file, the local keyName goes. The keyboard loop passes kana instead of code. resultLines builds the rank line's id and cell lookup from kRankLineName. The MEMO_TITLE for attribute uses kMemoBoxName. I'll add a MEMO_BOX slot so the page template can take the memo box id from the same constant rather than hard-coding it. The template probably still spells "PWD" itself and needs a look so it uses the slot.

I prefer named constants to leaving the literals and relying on review. A rename then becomes a single edit. Sizing kResultCells and Results::hintLines by kLocations.size() means the compiler catches a kResultCells table with more entries than the location count allows. One edge case: keyName indexes code / 16 and code % 16, which is only right for codes below 256. The documented range is Nm00 to Nm3F, so that holds. Tests should check that code 0 gives "Nm00", that 10 gives "Nm0A" in upper case, and that the last code gives "Nm3F". They should also check that the page's key, memo and rank ids match the names the Qt window gives the same controls.